Deferred works are tracked in three separate structures: a per-owner count of works not yet run, a list of thread ids not yet joined, and a count of threads not yet joined. Each is updated in a different place. The work record is allocated before spawning, handed to the thread, and freed by that thread. Nothing links a thread id to its work or its owner, so the counts must be kept in step by hand. I want each deferred work tracked as a single record from spawn until its thread is joined. Waiting per owner and waiting for all must keep working as they do today.

Today run_deferred allocates a Task on the heap with its owner and work, and spawns a joinable thread under the mutex. Only after the spawn succeeds does it record three things: the thread id in unjoined, a bump of threads, and a bump of running[owner]. run_task runs the work, copies the owner out, deletes the Task, and then decrements running[owner] under the lock, erasing the entry at zero. wait_deferred(owner) waits until the owner has no entry. wait_deferred() loops while threads is above zero. It pops an id from unjoined, joins it outside the lock, and decrements threads, waiting whenever unjoined is empty but threads is not.

The logic holds, but the same fact is spread across three places that agree only because every path updates all of them in the right order. The thread owns and frees its own record, so once the work has run nothing remains that says "this id belonged to that owner and has finished". I want one record per work that lives until its thread is joined. The owner's wait and the final join then read the same state instead of parallel counters. The same one-source idea probably fits the pipeline stage, which drops its running flag in favour of the thread id itself, and the session hold, which compares the holder with the calling thread instead of keeping a depth counter.

I keep the records in a std::list inside Pending. A vector is out because the thread gets a pointer into the container, and growth would move the element. A map keyed by thread id is out because the id only exists after spawn, but the thread needs its record at spawn. A list element stays put through later emplace_back calls and through erasing other elements. Each Task carries owner, work, id, and two flags: done, set by run_task under the lock, and joining, set by whichever waiter claims the join.

Edge cases: on spawn failure I pop_back. That is correct because the lock is held from emplace_back through spawn, so the last element is still ours and no thread ever saw it. Spawn writes task.id while the lock is held, and no waiter reads the id until it gets the lock, so the id is settled by then. run_task clears work outside the lock, which is fine because nothing else touches work. Clearing it before setting done keeps the old property that the captured state is destroyed before wait_deferred(owner) can return. The thread's last touch of its record is the done store under the mutex, and the record is erased only after join returns, so the reference never dangles.

With several callers of wait_deferred(), each picks the first task not yet claimed, marks it joining, joins outside the lock, then erases it and notifies. No thread is joined twice, and callers with nothing left to claim wait until the list empties. Finished records now stay until joined, where before the heap Task was freed at once. Since the thread itself also stays unjoined until then, that seems acceptable. wait_deferred(owner) now scans the list. That costs time linear in the pending works, which should be small.

A test should check that wait_deferred(owner) returns only after that owner's works have run, and that it does not block on a slow work from another owner. It should also check that objects captured by a work are destroyed before that return. Two concurrent wait_deferred() calls should both return, with every thread joined exactly once and nothing left pending. A run_deferred outside the running or ending states should still return false and leave no record.